Several test files each keep their own private helper for writing fixture files, and some also keep one for reading them back. The copies differ: some write nothing, one writes a fixed HTML body, and some check the byte count. A failed write inside these void helpers only leaves the helper, so the test keeps running against a missing fixture. I want one shared way to create and read fixture files that makes the calling test stop when setup fails.

In this file, `WriteFixtureFile` opens the path write-only and relies on `QVERIFY2` to report a failed open. Because the helper returns void, that macro only returns from the helper. `fileOpenDialogShowsItsSettings` and `fileOpenDialogStaysInsideTheSite` then go on to drive the dialog against files that may not exist, and their later failures would point away from the real cause. The other test files have the same flaw in their own copies: `WriteFixtureFile` in the DocumentLauncher test, and `PutBytes`/`BytesOf` duplicated in the two WholeFile-style tests.

I will put one helper pair in a shared `FixtureFiles.h`. `PutFile(path, bytes)` returns success, so every call site wraps it in `QVERIFY` and the test function itself aborts. `ReadBytes(path)` replaces `BytesOf`. Returning a result is better than keeping the macros inside the helper, because only the caller's own `QVERIFY` can end the test. Content becomes an explicit argument. Here that is an empty array, since these fixtures only need to exist. The DocumentLauncher test passes its `"<html></html>"` body directly. `PutFile` must fail both when the open fails and when fewer bytes are written than requested, matching the old `PutBytes` check. `ReadBytes` should probably still return a value on an unreadable file that no test expects, as `BytesOf` did; that needs a look when writing it. Then I switch the listed call sites over and delete the local copies.